The parsed tolerance is called a "spec" throughout the code, which reads like the text the user typed rather than the list of limits it yields. The tolerance input box's object name also reuses that data-type name. The names should make clear which is the parsed limits and which is the widget.

Today ParseTolerance fills a ToleranceParse whose Spec member is a ToleranceSpec. That struct is only a list of ToleranceItem entries in the order written. The panel, the CLI check command, the report job, the benchmark, the fuzzer and the tests all reach through parse.Spec, and the part judgement takes a ToleranceSpec. "Spec" suggests the whole written specification, while the struct holds only the parsed limits. So I am renaming the type to ToleranceLimits and the member to Limits. Keeping a typedef alias would leave two names for one thing, so I am doing a plain rename at every use instead.

In the panel, the QLineEdit carries the object name "ToleranceSpec", which now matches no type and describes data rather than a widget. I am renaming it to "ToleranceEdit". Style sheets, findChild lookups or UI tests may select it by the old string, and that still needs a look. Nothing changes in behaviour, so the existing parse and judgement tests only need to compile and pass against the new names.